Opening an old database file for import reads someone else's file. Triggers, views or generated columns in that file's schema can run while its rows are loaded, and its pages are checked. Such files should be refused with a clear message before anything in them runs.

Right now openSqliteSource opens the handle, builds a SqliteSource, calls load(), and then calls verify() if load succeeded. Nothing limits what the file's schema can do. A view named like a table, a trigger, or a generated column would run along with our reads. The page check in verify() would also compute generated columns. The database and backup code are getting the same guard, with distrustSchema on the handle and checkSchemaObjects against the file's kind. This reader should follow that pattern instead of inventing its own filter.

I call distrustSchema right after the open succeeds, before the source exists. After load() I run checkSchemaObjects, and it has to come before verify(). A rejected file gets its own error: the path plus the object error. It should not get the generic notADatabaseMessage, because the file is a database, just one with objects that are not ours. A test should open a file containing an extra trigger or view. It should expect that error and no side effects. It should also check that a plain legacy file still loads.